A hostile or broken peer can repeat set-up messages that should arrive only once, and each copy is fully carried out. The worst case is "client settings closed": the host answers every copy with a fanfare and a "Let's Play..." chat line, so a peer sending thousands of them can keep the host's player waiting for hours. The same holds for the host's start of the game, each side's end of planning, the receipt of a game file and the load of a received game. Past its expected count, each of these should be refused like any bad message, with no sound, no chat line and no state change. A new session should accept them again.

Today the session-control table registers StartGame, ClientPlanningDone and HostPlanningDone with a null check, and ClientSettingsDone and GameDataReceived do no checking either. Every copy goes straight to the notifications. ClientSettingsDone also plays the German fanfare and sends a chat line, and PlanningDone rings the bell. None of these messages carries anything that would let the receiver tell a first copy from a repeat, so the receiver has to remember what it has already taken.

The dispatcher already lets a message have a check that runs before its handler, and a non-empty string from that check refuses the message like any other bad input. I will use that slot rather than throttling sounds or deduplicating in the notifications layer. Throttling would still let the state change, and it would only shorten the wait, not end it. For the planning messages no new state is needed: PlanningHandover already reads 1 once the client is done and 2 once the host is, so a second ClientPlanningDone or HostPlanningDone can be caught from that value. Starting the game and closing the settings need a per-game "taken" flag each. The game-file receipt needs a count of files sent and not yet confirmed, so that several files can each be confirmed once. The load of a received game (the message the test writes as "4\xA6 2\xA6") needs a similar guard whose refusal mentions a file "received whole". How that handler tracks it still needs a look.

Edge cases matter here. A new session must owe the answers again, so these flags have to be cleared when the session ends. The unconfirmed-file count should also come back at zero after Exit_Network, so a stray receipt is still refused. A receipt with no file sent must be refused from the very first copy, not only from the second.

This work runs alongside the change that drops a departed peer's untaken backlog, keeping only its first quit. That change affects the existing test AThousandQuitNoticesOpenOneBox. As written, it sends 1000 quits, has the client leave, and expects 1001 messages taken. Now the host has to take the 1000 quits before the leave, and only the leave notice should remain afterwards. The single answer box must still be the only one shown.

The new test should go through each once-only message. For each one it should do whatever precedes the message (sending a game file, or having the client take it), deliver one copy and expect it accepted, let both sides settle, and then check that a second copy is refused with its specific reason. It should end by exiting the network and checking two things: ClientSettingsDone is accepted again, and GameDataReceived is still refused because no file is waiting.